A project with more than 6553 lines passes check and build, yet its download quietly puts the later lines on the wrong registers. Line i goes to register i x 10, and past 65535 that wraps around onto registers already used. The tool raises no alarm today. The command-line tool should keep passing and writing such projects. It should also warn on stderr, and in the JSON output of check --json, that the download will wrap. A user can then fix the project instead of finding out on the gateway.

Today check and build treat a large project as fine. A 6554-record project passes and is written like any other. Nothing tells the user that line 6554 lands on a low register, because i x 10 wraps past 65535. The wrap is a property of the download, not of the file, so refusing the project seems wrong. I want a warning that comes from the same place the builder already uses, the register-wrap warning text carried on the problem list. The command-line tool should print that text rather than compose its own.

The behaviour to pin down at the command line is this. Plain check and check --all both exit 0 and print "Check passed: 6554 records" on stdout. Stderr starts with "Warning: the data file has 6554 records". Keeping the warning off stdout keeps scripts that parse the pass line working. For --json, the warning belongs in a "warning" field of the JSON object, not on stderr, so the output stays a single parseable document. Build must also exit 0, warn on stderr, and still write big.dat. I expect that file to be 20 x 6555 bytes, which is probably a header plus 6554 records of 20 bytes each. I should confirm that layout against the data-file code.

In the test I build the project with manyRowProject(6554, true) and save it as big.prj. I check only the prefix of the warning, because the full sentence is owned elsewhere. The boundary at 6553, with no warning, is covered by the builder's tests, so here I only need the case just past it. I need to add QFileInfo for the size check, plus QJsonDocument and QJsonObject to parse the JSON.